Importing a bank CSV has two problems. First, amounts with the wrong decimal mark are misread: "-23,45" read with a decimal point comes out as 2345, a hundred times too much, with no warning. Such amounts should fail to read, while real thousands grouping (including Indian lakh grouping such as "1,00,000.00") still works. Second, the user cannot see or correct how columns, date format and decimal mark are mapped before importing. The user should be able to review the guessed mapping against the file's own rows, see which cells will not read, and adjust it or cancel the import.

ParseStatementAmount splits the text at the decimal mark and then walks the whole part, skipping the group character and the apostrophe wherever they appear. That is why "23,45" read with a decimal point becomes 2345: the comma is taken as a group separator and thrown away. A decimal mark taken for a group separator always leaves two (or one) digits after it, so the cure is to require that a group separator be followed by three digits. I will track the digits since the last separator. A separator with no digit before it fails. A separator that comes less than two digits after the previous one fails. The final group must be exactly three digits. Allowing two-digit inner groups keeps lakh grouping ("1,00,000.00" gives 10000000) while "1,234,56" and "12.5" under a decimal comma are still rejected. Rejecting outright seems better than guessing the other mark. The caller already reports an amount that does not read, and a silent ×100 is the worst outcome.

For the mapping, ReadCsv currently works out each row's date and amount inline. A preview that reads rows differently from the import would be misleading. So I plan to pull the cell lookup, the date reading and the amount reading (one column, or credit less debit taken as magnitudes, with a range check) into shared helpers, each giving a reason text on failure, and have ReadCsv use them. PreviewCsv can then return the first maxRows data rows as the import would read them. It gives the date as yyyy-mm-dd and the amount formatted. A cell that fails is kept as written and flagged dateBad or amountBad. Every row is flagged while no column is chosen for a field. If the text does not split because a quote is left open, it returns nothing and sets error. CsvColumnNames supplies labels for a column picker. Without a header row these are "Column 1", "Column 2", and so on, as many as the widest of the first rows.

ReadStatementFile gets an optional chooser, a std::function taking the text and the proposed mapping. When present, the stored or guessed mapping is only proposed. Whatever the chooser leaves is used. A false return abandons the import with nothing shown. Because the chooser displays the dates, the prompt about day/month order for ambiguous dates should probably not be raised in that path. I still need to look at where that question is asked and skip it when a chooser is given. The default argument keeps existing callers unchanged, and the header needs <functional>.

There are some edge cases. In debit/credit mode a row with both cells empty is bad ("no amount in either column"). A value equal to kMinAmount is refused like an overflow. The preview's line numbers must be the file's line numbers so a flagged row can be found. Asking for two rows must return two, not the whole file.

Tests should pin the amount rule: "-23,45" with a point, "12.5" with a comma, and "1,234,56" all fail, and the lakh case reads correctly. For the preview, a headerless semicolon file with debit/credit columns and decimal commas should show the right names, a limit on row count, all amounts bad before an amount column is chosen, and the correct signs afterwards ("12,50" debit gives -1250, "2.000,00" credit gives 200000). A row with an ISO date and "x" should be marked bad on both counts while its date cell is shown as written. Switching to a decimal point should make "2.000,00" bad.

For the file path, the chooser should receive the guessed separator and amount column. Its changes to the date format and amount column should be what gets imported. Canceling should return false. The prompter should show no messages in either run.